In createFinestCompartmentListFromScratch, the steps that undo a half-built level after an out-of-memory failure are written out twice: once after the window allocation fails and once in the bad_alloc handler. The two copies can drift apart. Both failure paths should share one rollback, so the finest level always stays as it was.

Right now, when window.Allocate(grid) fails, the function reports the failure, pops the new level off levels, deletes list, decrements maxlevel, restores level to previousLevel and returns 1. The catch block for std::bad_alloc repeats the same six steps word for word. If someone later adds cleanup to one path, say for a resource acquired between the two points, the other path can easily miss it and leave levels and maxlevel out of step. I'll put the rollback in a local lambda that captures by reference, define it once list and previousLevel exist, and have both paths return its result. A lambda is better than a goto or a separate member function because it needs local state (list, previousLevel) and keeps the rollback next to the code it undoes.

The lambda must be defined before the grid allocation so the early path can use it, and the catch block, further down, can see it as well. Behaviour shouldn't change. A test that forces each allocation failure should confirm that levels, maxlevel and level match their values before the call and that the function returns 1.